The 3-D brush stroke walks every column of every brush row under each stamp, even where the brush's alpha is too low to paint or to count. A round brush spends much of each stamp on its empty corners, which slows the stroke for nothing. Each stamp should visit only the part of each brush row that can actually paint or count. The pixels and the point where a stroke ends must stay the same as when whole rows are visited. The stroke test should show this equivalence for every vector width and team size.

Today the stamp's row loop clips each brush row only to the picture, the stamp radius and the disc half-width. Everything inside those bounds gets visited, including brush pixels whose alpha is below 15. Those pixels paint nothing and are not counted. The stamp canvas carries the brush's alpha and shade rows plus its half sizes, but it has no notion of where in a row the useful alpha lies. The test builds its brush from random alpha, with every fifth byte forced below 15. It has no shape, so low-alpha pixels are scattered evenly and no row has empty edges worth skipping.

My plan is for the brush copy to record, per row, the first and one-past-last column with alpha 15 or more, stored as a BrushSpan. StampCanvas will point at those spans, and the visitor narrows xLeft and xRight by them, shifted by the centre and halfW. A per-pixel alpha check already exists in effect. Making it cheaper would not remove the wasted stores or the vector lanes spent on dead columns. Trimming the loop bounds once per row does remove them, and it costs one lookup. Because the spans come from the same threshold the stamps already use, pixels outside a span are ones that were never painted or counted. So the result should not change, and the same goes for the stroke's mismatch total. Holes inside a span are still visited, which keeps the trimming simple.

The edge cases are a row with no qualifying pixel at all, which keeps first equal to last so the visited range comes out empty, and spans that cross the picture's edges. Those still have to clip against 0 and w − 1. The span's last column is exclusive, so the right bound has to use last − 1. I also need to check that halfH + oy always indexes a real brush row for every oy the disc allows.

In the test I want the brush to be round: random alpha under 15 outside an ellipse, and also at every fifth index inside it. The spans are computed exactly the way the brush copy computes them. The reference stroke, painted one pixel at a time with Bytes16 on the calling thread, is given whole-row spans running from 0 to kBrushW. Every vectored and banded variant gets the trimmed spans. That pins down the point of the change: a trimmed stamp equals a whole-row stamp, pixel for pixel and in where the stroke ends. Interior holes show that in-span pixels below 15 are still skipped. The header comment should say the comparison is between trimmed spans and whole rows.

Everything that builds a StampCanvas now has to pass spans. The brush-stroke painter's initializer is one such place. The reference call and the lambda in this test are others.